Reading back a dump allocates its working memory inside every judge or write call, so a dump that is judged and then written allocates twice. Running out of memory only shows once a reading has started. The memory should be obtainable once, before any reading, and reused across the readings of one dump. Out-of-memory should still be reported as it is today.

Today StartDumpBlocks does two jobs. It clamps size_hint to between kSmallestReadBlock and kDumpReadBlock and adds kLookahead. Then it allocates that block with nothrow new into the unique_ptr in DumpBlocks, and returns false when the allocation fails. ReadDump calls it along with StartOutputBlock and maps either failure to kNoMemory. As a result, every JudgeDump and WriteDumpImage pays for a fresh allocation. I'll split the job. DumpBlockSize keeps the clamping rule so callers can size a block ahead of time. StartDumpBlocks becomes a void setup that takes a borrowed block and its capacity. DumpBlocks then holds a plain char pointer that it does not own, and the memory header goes away.

The read-back layer will allocate the dump and image blocks together from the size hint and the request, and it hands back an empty set if either allocation fails. ReadDump checks for a null block and still reports kNoMemory. Refill only needs the raw base pointer. The header should say that the capacity is at least kLookahead. The tests have to change too. The sizing test checks DumpBlockSize against its table directly. The reading tests supply their own buffer, a vector sized by DumpBlockSize or a stack array, and should still pin down that every byte is read once to the end, whatever the reported size.